If the document's file is deleted by another program and a new file is then created at the same path, saving the document silently overwrites that new file. It should ask before saving over it, as it already does for a file changed since loading, because that file belongs to someone else.

MaySaveOver returns true, meaning save without asking, when any of these holds: the path differs from doc.PathName(), known.exists is false, ReadFileIdentity fails, the file now doesn't exist, or now.SameFile(known). The known.exists check is the problem. After the document's file is deleted and the user has been told, the known identity probably records that no file exists. When another program then creates a file at that path, we skip the prompt. I'll drop the known.exists test. A file that exists now but doesn't match what we knew gets the same prompt as a replaced file. I'll keep the other early returns. I need to check that SameFile against a known identity with exists false never reports a match for a real file, or the prompt still won't appear.

For the test, I'll extend SavingOverAChangedFileAsksFirst with a row that deletes the file from outside and runs CheckAll. It clears the messages, replaces the file with "theirs", answers No, and checks that the file is left alone.